In the player, the per-frame clip step lives in three separate copies: normal frame advance, seeking to an export frame, and playing clips only. Each copy builds the clip list, steps every live clip, then queues enterFrame events. Any fix to this sequence has to be made three times, and the copies can drift. I want one shared version of the step. Behaviour must stay exactly as it is, including whether the main timeline is stepped in each path.

AdvanceFrame, SeekExportFrame and PlayClipsOnly each run the same sequence. They fill a vector of clips from CollectClips over root_, call StepClip on every clip that IsAlive still accepts, then run a second loop that queues ClipEventEnterFrame for the clips still alive. The two-pass order matters: every clip steps before any enterFrame is queued, and a clip destroyed during stepping is skipped in the second loop. The only difference between the copies is that AdvanceFrame seeds the vector with root_ itself. The other two leave the main timeline out. SeekExportFrame moves the root separately through ApplyFrame, and PlayClipsOnly exists to keep root still. So the shared helper takes a boolean that decides whether root_ goes first in the list.

I keep RunQueuedActions out of the helper and leave it with each caller. AdvanceFrame and PlayClipsOnly run queued actions right after stepping. SeekExportFrame has to call ApplyFrame on the root first and only then run actions, so the helper cannot run them itself. The helper needs a private declaration in the header, with a comment saying root is included only on request.

Tests should pin down three things. Root's currentFrame advances under AdvanceFrame but not under PlayClipsOnly. In SeekExportFrame, ApplyFrame takes root to the next frame only while currentFrame is below the number of timeline frames. And the enterFrame ordering plus the skipping of dead clips stay the same as before.